The store is about to keep its prepared statements and reuse them between calls instead of preparing one per query. That depends on the database wrapper's statement reset doing its job, yet no test checks that a reset statement can be bound and stepped again, that old bindings are gone, or that a reset leaves no transaction open. We want a test that shows this reuse works.

The database tests cover one-shot use: prepare, bind, step until done, and read columns. The store now holds statements such as those for has_block and index_block and reuses them through a small guard that resets them when each call ends. The guard's comment says a statement left open would hold back the commit of later writes. That makes reset() load-bearing. It must return SQLITE_OK, allow a fresh bind and step, and clear earlier bindings, so that a parameter left unbound becomes NULL and does not carry over the previous value. After it, in_transaction() must be false.

I'll add one test to the database fixture. It runs an insert, resets it, binds only the text column and steps again, then checks that the integer column is NULL for that row. It also runs a select that stops on a SQLITE_ROW without reaching SQLITE_DONE, which is the case where a statement stays active, resets it, binds a new value and reads again. After the final reset it asserts in_transaction() is false and that count() is 2. I'll rely on the fixture's existing table and count() helper rather than building new setup.